The emulated first-family (Kestrel) mouse cannot go through a firmware update. The updater's boot-loader request over the cable is answered like any report for another link, so the emulated mouse never leaves for its boot loader. We want emulated mice to enter the boot loader on that request and come back with the new firmware version, as the real hardware does. That way the update flow can be exercised without hardware.

Right now handleReport checks the report ID and length, then counts the command and queues a pending reply for the link. A report carrying 0xA8 where the link marker belongs gets no special treatment, so it is refused like a report for the wrong link. The mouse itself should not know how to become a boot loader on the bus; the surrounding update emulation owns that. So I give the mouse an optional callback, set through setBootRequestHandler and stored as m_bootRequest. On a cable report whose second byte is the boot request, handleReport copies the handler under m_mutex and calls it after the lock is released. The handler will probably unplug the mouse and plug a boot loader, and that can re-enter the mouse or the bus, so it must not run under the mutex. When a handler exists, no reply is queued and the command count does not move, because the device drops off the bus. With no handler, the report falls through to the existing path, so today's refusal stays the same.

The update side also needs to read back the version, so I add firmwareVersion() next to setFirmwareVersion. The install code has to wrap each emulated Kestrel mouse in the update helper. Tests should pin down three things: a cable boot request invokes the handler and produces no reply, the same byte on the receiver link is not treated this way, and with no handler the request is refused.